The chain and threading test suites have grown many small tests that each pin down one detail already partly covered by a neighbouring test. In the chain-thread tests, the main-thread plain-call behaviour of GlobalSynchronize and the rule that a never-resumed worker leaves the DSP thread list when freed each have a separate test with its own setup. This makes the suite longer and slower to read without adding coverage. These checks should be merged into the existing tests that already set up the same state, with every behaviour still asserted.

AWorkerGetsTheMethodsResultFromTheMainThread already has a member owner, a count registered taken before the worker exists, and an inner scope whose end is checked by asserting DSPThreadCount() is back to registered. AWorkerNeverResumedLeavesTheListWhenFreed rebuilds the same thing with make_unique and reset just to watch the count rise by one and fall again. I can put a second SyncWorker in that scope and never resume it. While both are alive the count should be registered + 2, and the assertion already at the end of the scope then proves that the never-resumed worker unregisters too. That keeps the edge case, a thread that is created but never started, without a separate fixture.

OnTheMainThreadTheMethodIsAPlainCall goes into AnUnregisteredThreadIsMarshalledToo, which already has a ran variable holding a thread id and compares it against the main thread's id. After the other thread joins, I reset ran to an empty id so the result of the marshalled call cannot make the check pass by accident. Then I call GlobalSynchronize directly, with a lambda that records the current thread and returns 7, and check both the return value and that ran is the calling thread. The data pointer was not the point of the old test, so passing nullptr is fine. The nullptr-method case returning 0 still needs a check, and it fits at the end.

The other test files are being trimmed the same way. Some overlapping cases there are dropped outright or folded into neighbours. Here, though, nothing is lost. The test should still pin down the unregistration count, the plain-call return value, the calling thread, and the zero result for a null method.